When a countdown ends, the gadget's desktop notice is only text. The user cannot stop the ringing or restart the same countdown from it, and the gadget never learns that the user closed the notice, so it goes on thinking the notice is still there. The notice should offer "Stop" and "Again" actions. It should stay up after an action is chosen until the gadget withdraws it. It should not add the desktop's own sound on top of the gadget's ringing. It should also tell the gadget when the user chooses an action or dismisses it.

Right now DesktopNotice::post sends Notify with an empty action list and only two hints, critical urgency and the desktop entry. The constructor does nothing. The class therefore hears back from the notification service only in the answers to its own calls. It keeps id_ until it withdraws the notice itself, even when the user has already closed it. The service names are written out as QStringLiteral inside NotificationsCall.

What is missing is the return path. The freedesktop notification service reports choices through the ActionInvoked(uint, string) signal and closures through NotificationClosed(uint, uint). These are bus signals, not replies, so I subscribe to them in the constructor with QDBusConnection::connect, using the old SLOT() string form because that is what the bus API takes. If the session bus is not connected, the constructor returns early, just as post already does. The service, path and interface strings are now needed in two places, so I move them into QLatin1String constants and use them in NotificationsCall too. I could have driven this through QDBusInterface, but the file already builds raw messages and uses async calls, so plain connect() keeps it consistent.

Notify now gets the action pairs "stop"/Stop and "again"/Again. The labels are translated and the keys are fixed QLatin1String constants. It also gets the "resident" hint, so choosing an action does not auto-close the notice while the gadget still controls it, and "suppress-sound", since the gadget plays its own alarm and a second sound from the desktop would be noise.

These signals arrive for every notification on the bus, not just ours, so both slots ignore anything whose id does not equal id_. They also ignore everything while id_ is 0, which covers an unanswered post or no notice at all. Actions map to the stopChosen and againChosen signals, and any other action key is dropped. On NotificationClosed I clear id_ whatever the reason. The notice is gone, so a later withdraw must not send CloseNotification for a dead id, which the service might by then have reused. dismissed is emitted only for reason 2, the user closing it. Expiry cannot happen with NeverExpires, and a close we requested ourselves is not a dismissal. One subtlety still needs a look: if withdraw already cleared id_ before the service's NotificationClosed arrives, the id check simply drops that signal, which is what I want.

The surrounding work lives elsewhere. The header gains the signals and private slots. The platform effects object exposes alarmNotice() so the window can wire Stop to stopping the sound and Again to a new "again" command. That command restarts the last keyed countdown. When nothing has been keyed in, it fails with an error the remote client reports. playSound and stopSound change in the effects interface. How the window connects these still needs checking.

Tests should pin down the following. Notify carries both actions plus the resident and suppress-sound hints. ActionInvoked with our id and "stop" or "again" emits the matching signal, while a foreign id, an unknown action, or id_ still 0 emits nothing. NotificationClosed with reason 2 emits dismissed and clears id_, so a following withdraw sends no CloseNotification. Any other reason clears id_ silently.